Several text-taking helpers say nothing about what happens when they get a NULL pointer. This affects SetBitsByStr, slp_putstr, and Filetrace/NFiletrace with a NULL format. Callers need a defined, harmless result: a NULL argument should change nothing and open no file, and the header docs should promise exactly that.

Today the comments on SetBitsByStr and slp_putstr describe how text is walked. SetBitsByStr writes one bit per character, where '0' clears a bit and any other character sets it. For slp_putstr, an empty text changes nothing. Neither comment mentions NULL. For a walk like that, a NULL pointer is probably dereferenced straight away. The same gap exists for the format of Filetrace and NFiletrace. Those functions also open "KoDebugLog.txt" or "KoDebugLog[index + 1].txt" when no file is open, so a NULL format must not even trigger that open.

I am treating NULL as a no-op, grouped with the existing empty-text case, rather than as a caller error with a report. That keeps these lock-free, fire-and-forget helpers cheap and predictable. The implementations still need a look, to make sure the guard comes before any side effect, such as moving a reader or opening a file. Tests should check that a NULL argument leaves the bit array unchanged and leaves the ring's read and overflow state untouched. They should also check that a NULL format creates no trace file.